The settings only go one way today. A stored magnitude limit of "1e300" is clamped to 30, which is a limit nobody can actually choose. The only setter is for booleans, and nothing tells the rest of the app when a setting changes. We now need a preferences window that edits the chart's magnitude limit, the audience and night mode live, and stores each change at once. To support that, out-of-range magnitudes should read the default, bad values should never be stored, and every real change should be announced so open views can follow it.

Right now `AppSettings` is a plain class. Reading goes through the registered-defaults table: `boolValue` accepts a bool or its text form, `numberValue` accepts any finite number, and `intValue` accepts some integer form. Anything else reads the default and gets a `logIgnored` line. The only guard on the magnitude limit is in the chart settings, which clamp it with `kFaintestLimitMagnitude` = 30. That is why the current test expects "1e300" to read 30 and "-1e300" to read -30. Writes go only through `setBoolValue`, and nothing is emitted when a write happens. `NightMode` is not in the table at all.

The preferences dialog is what forces the change. It has to write numbers and integers, not just booleans. The chart and the exported views have to notice the change without polling. The magnitude limit also needs a real range of 1 to 6.5, the span a user can pick, rather than a float-safe cap of ±30. A clamp would quietly turn a corrupt 1e300 into 6.5. I want such a value to read the registered default of 4.5 instead, because the stored value is clearly not something the user chose. So I am putting the range into the table itself: each `RegisteredDefault` gets optional `smallest`/`largest` bounds that default to ±infinity. The bound constants are exposed in the header so the dialog can use the same limits. Reading and writing both check the same `withinRange`, so the two paths cannot drift apart. The lookup moves into `registeredEntry`, and `registeredDefault` uses it too.

For integers I will parse the trimmed text with `toInt`. That rejects "2.5", "1e3", "nan", "true" and anything beyond the int range. Any other whole number, such as "-3" for `Audience`, is kept as-is, since every value other than 0 and 1 already means "date only". Booleans stay as they are. I am adding `NightMode` with a default of false so that a garbage value like "maybe" reads false.

To announce changes, `AppSettings` becomes a `QObject` with a `valueChanged(key)` signal, and it is main-thread only. Each setter writes out immediately and emits only when what the key reads has actually changed. Setting `ShowCircles` to true twice therefore announces once. `setNumberValue` refuses a number that is out of range or not finite: it writes one diagnostic-log line and stores nothing. `resetValue` removes the stored entry so the key reads its default again. Resetting a key that has nothing stored announces nothing. The log message also has to change to say "or out of its range".

The edge cases I care about are the exact bounds and the values just past them. "1" and "6.5" are accepted while "0.99" and "6.51" are not. " 5.25 " with padding is accepted. "-1e308", "inf" and "1e400" all fall back. So do "4.5 stars" and the empty string. A NaN passed to the setter must be refused, which means the setter has to check finiteness before the range comparison. `armillarySettings` probably no longer needs its clamp, but I should check that it reads through `numberValue`.

For tests, I will use a single table of stored text against the expected read value, switching on the type of the expected `QVariant` to pick `boolValue`, `intValue` or `numberValue`. A setter test will use a `QSignalSpy` and a `CapturedLog`, and should pin down four things. A repeated set does not announce. The four refused numbers give four log lines, no signal, and no key in the file. Accepted values survive a reopen. A double reset announces once and leaves the key reading 4.5. Finally, the chart-settings test changes: "1e300" and "-1e300" should now read 4.5, and "1" should read 1.